Once a read or large-print render has started, nothing can stop it. If the user picks another file or changes settings, the old work still runs to the end and holds up the new request. A read or render that is no longer wanted should stop soon and not be finished.

Today the engine interface's read and render take only their inputs, and this engine passes them straight to FolmiraKit::Folmira::read and render. Render is documented as never throwing. So a caller that has lost interest has no way to reach a running job. The kit side can now check a FolmiraKit::CancelFlag as it works, for example once per page while drawing, and throw FolmiraKit::Cancelled. What is missing is a way to get the flag down through the Engine boundary.

I'll add a const CancelFlag pointer to both virtuals and have this engine forward it. I'll keep the forwarding thin and leave all the checking in the kit, so every engine behaves the same way. The render comment has to change: it now throws, but only Cancelled. Callers probably need to catch Cancelled apart from ConversionError, which still needs a look. The fake test engine needs the new signatures too. Tests should check that setting the flag makes a gated read or render throw Cancelled and count as cancelled, not done. They should also check that a cancelled render frees its slot so renders don't pile up running at the same time.